Two things in the search status confuse users. After paging forward, the page label still reads as if the first page were shown: the test for a file-loaded profile expects " 1/3 " even though the second page's rows are on screen. The label should name the page whose results are listed. Also, a search that finds nothing reports only a bare zero summary, which reads like a fault. When the site's page says nothing was found, the status should add a line saying the keyword found nothing on the named site. For the built-in profile, the site is named by its address.

Right now, after a next-page press with a file-loaded profile, the page caption still reads " 1/3 ". Yet the rows are the second page's and the state already has three total pages. The caption lags the page actually shown, so the test pins that lag. I want the caption and the state to agree. The test should read " 2/3 " and also check that `currentPage` is 2, so a caption fixed without the state, or the other way round, fails. One case needs care: the separate zero-row paging test elsewhere still expects " 1/3 " with `currentPage` at 2. So I should not make the caption blindly echo `currentPage` when a page brings back nothing. That behaviour still needs a look in the controller.

For zero results, the status today is `summaryUtf8(0, "0")` alone, except for a file profile whose page lacks the no-results text. That case gets the "may be outdated" line naming the profile "list". I keep that warning as it is. The other two outcomes change. A page that says 没有找到 with a file profile now gets a line saying the keyword 长安 found nothing on site "List". The built-in profile, whose layout is never blamed, gets the same sentence naming the site by the server's address. The address is the one thing a user can recognise for the built-in profile. When the keyword is empty, other tests expect a different wording, 关键字为空, so the sentence has to branch on an empty keyword.

In the test, I replace the single status field with a note that is appended to the common zero summary. This keeps the shared part in one place and makes each case state only what differs. The built-in case can't hard-code the address, because each case starts its own `TestServer`. So the note carries a "{site}" marker, which is replaced with `server.url("")` after the server exists. The keyword has to be set once, before the loop, with `controls.setKeyword`. Otherwise the empty-keyword wording would appear and the cases would test the wrong branch.

Beyond this file, the same rule reaches the plain command tests and the demo-site table. There, zero rows now expect the empty-keyword line with the site's base URL. The second-layout test's captions also move to " 2/30 " after paging. The test here should pin three things. The exact wording of each note, including the CRLF before it. That the layout warning stays separate from the not-found sentence, so the two are never both attached to the same case. And that the built-in profile names its address rather than a profile name.